Setting a sub-plot's user-to-cm map with sus2cm1 accepts any matrix and origin, even when the mapping cannot be used in single precision: a singular matrix, or a map or inverse that is not finite. Such a map should be reported and the sub-plot left as it was. The same applies to a sus2cm3 window that is finite and non-zero but whose resulting map fails this way.

Today the header documents only one rejection path. sus2cm3 reports a window of zero or non-finite extent and leaves the sub-plot unchanged. sus2cm1 documents no checks at all, so a matrix with zero determinant, or entries whose inverse overflows in float, probably gets stored. Later cm-to-user conversions would then divide by zero or yield infinities. The cause is that the map is computed and inverted in single precision without verifying that the forward coefficients and the inverse are finite. I want one shared check of that kind that both routines go through, rather than ad hoc checks in sus2cm3 alone. sus2cm3 builds a map from the window and could still produce one that fails, for example with a tiny but non-zero extent next to huge limits.

Both declarations' comments need updating, and the implementation needs the shared validation plus the report. Tests should cover a singular matrix, a huge origin or coefficients whose inverse is not finite, and a tiny but valid sus2cm3 window that overflows. In each case the previous map must stay intact afterwards.